Several cache behaviours in the proxy's exchange path need fixing and pinning down with tests. Whether a stored copy is fresh should follow the refresh rules and the copy's own Cache-Control lifetime, not a flag set when it was stored. A 304 should confirm a copy only when both Last-Modified dates parse and are equal; a missing or unparsable date should count as a failed validation, and the fresh body should go out. A complete copy that another client invalidates while this one is serving it should still reach the client whole, whether held or streamed.

The exchange tests currently make a copy stale by storing it with CACHE_EXPIRED. That only exercises a flag. The freshness decision is moving to a check made after the look-up, which weighs the copy's age against the refresh rule and its Cache-Control. So FreshCopyIsServedWithoutARequest needs a rule, added with cache_test_refresh_add (cacheable, ages 0/86400/3600, factor 20), and a copy stored 30 seconds ago. With max-age=3600 that copy is fresh. With max-age=10 it is stale. The flag argument becomes 0, and the test then checks the real computation. The pipeline test for no-cache and client max-age points the same way.

The second case is the 304 reply. My reading is that the code treats a 304 as confirming the copy even when the dates cannot really be compared: the copy has no Last-Modified, the value is "0" or "garbage" on both sides, or the reply's date has trailing junk. Comparing the raw strings would accept "garbage" against "garbage". Comparing parsed times would probably accept two failed parses if both give the same sentinel. The rule I want is this: both dates parse, and the parsed times are equal. Anything else is a failed validation. The table test NotModifiedWithoutAUsableDateIsAFailedValidation covers each row. For each, the origin replies 304 to a conditional request and the full body otherwise, and the stored copy is marked CACHE_VALIDATE. The test expects the fresh body to go out, CONN_VALIDATED to stay clear, and the native log to hold "failed validation: <url>" exactly once. The fourth row, a valid date followed by junk, matters because a lenient date parser might accept the prefix and report a match. Between rows the test closes the logs and unlinks native.log so the count stays per row.

The conditional origin is now used by two tests. NotModifiedToOurOwnQuestionIsAskedAgain carries an inline lambda that records each request and answers 304 when If-Modified-Since is present. I am turning that lambda into a shared serve_conditional helper that takes the 304 text and the plain reply. That is better than copying the lambda, and it keeps the self-pointer pattern the recording needs.

Writers now need a connection. cache_open with CACHE_WRITING is being called with cache_test_connection() elsewhere, probably because the cache clock or the writer bookkeeping reads something off the connection. So store_slowly changes the same way instead of passing nullptr. Reader threads in other suites take a ThreadSlot. Here store_slowly's worker thread only calls add or invalidate on the writer, and I need to check whether that path needs a slot too.

The last case is a complete copy, held open by this client, that another client invalidates through invalidate_key before it is sent. The body is already whole, so the client should receive the full 3000 bytes. That holds whether the copy is streamed or held through a buffering processor with maxdbuffer raised. The new test expects a 200, the full body, no CONN_FAILED, and CONN_BUFFERING to match the mode. It also expects exists to return 0 once the entry is released, so the invalidation still takes effect once the last holder lets go. This is not the case of a writer that fails partway; that one stays a failed transfer, as CopyWhoseWriterFailedIsAFailedTransfer and the new FTP test already require.

Edge cases to keep in view: a copy stored exactly at the max-age boundary, which I am avoiding by using 30 seconds against 10 and 3600. Also a 304 carrying no Last-Modified at all against a copy that has one, which the same rule should treat as a failed validation; the table could gain that row.